When a caller opens the folder browser without giving a title, the dialog shows no prompt at all. It should instead ask in the interface's current language, with "Select Directory:" in English and the matching translation in German. A title the caller gives, even an empty one, must still be shown exactly as given.

Today the CXTFolderDialog constructor sets m_strTitle to lpszTitle when a title is passed, and to an empty string when the pointer is null. So a caller that omits the title gets a browser with no prompt, and nothing in the interface's language. The fix belongs in that null branch only. Turning an empty string into the default would override a caller who asked for no text on purpose, so I keep the null and empty cases apart. For the null case I look up IDS_BROWSE_FOLDER_TITLE through FindInterfaceText from the interface texts. If the lookup returns nothing, I fall back to the literal "Select Directory:" so the dialog is never left blank.

I put that lookup in a small helper in the anonymous namespace and include the texts and resource-id headers. The header comment on the constructor should describe the new default. A test should set the language to 1033 and then 1031 with a null title and check m_bi.lpszTitle. It should also check that a given title and an empty title pass through unchanged, and reset the language to 1033 at the end.